A run can destroy its own inputs or collide with its own outputs. When the input deck, INITIAL.UNV or ZIZUVI happens to carry the name of a per-step result file that this run will write, step k silently overwrites it. The listing or graphics file can also be given a name that a later step file will use. Before anything is opened or replaced, the run should know which files it will read and which step files it will write. It should then stop with a clear message or ask for another name, and only after that ask about removing an earlier series.

Today INPUT calls OTVORI to get the deck name and then goes straight to OTVIZL, which opens the listing. The name dialogue in open_output only refuses a name when it matches a unit that is already open, through same_file. That catches a clash with the deck, which is open. It cannot catch a clash with a file that does not exist yet, such as a ZUVEnnnn step file, or with an input that is only opened later, such as INITIAL.UNV. The step files themselves are written well into the run, so an input that shares a name with one of them is only lost at that step.

The root cause is that the information needed to predict the outputs sits on the first cards of the deck: NPRINT, IVTK, INDSC, INIUNV, IREST and the step counts per period. None of it is known when the outputs are opened. I could move OTVIZL after RDSTEP, but the listing receives output from those readers, so I don't want to reorder the real input stage. Instead I'll read the same cards a second time through RDHEAD, RDFORM, RDBASC, RDCTRL, RDREST and RDSTEP on a throwaway Run. Its console goes to a string stream and IIZLAZ goes to /dev/null. Reusing the real readers keeps the preview from drifting from the real parse, and any exception only marks the preview as not ok. A deck that does not read is left to the input stage, which says why properly.

From the preview I build the list of inputs: the deck, INITIAL.UNV when INIUNV is 1, and ZIZUVI when it exists. That list goes into a new busy list on FileNames. When NPRINT is nonzero and INDSC is 0, I step k through multiples of |NPRINT| up to the summed step count. I also cap k at 9999, probably the widest number the four-digit step names hold. For each k I add step_file_name(k, IVTK) to the busy list. If an existing input is equivalent on disk to that step file, I write the message to SCREEN and stop_run with the same text, telling the user to rename the input. The whole plan only applies when IREST is 1; other IREST values are left alone, and what they imply for the file set probably still needs a look.

The summed step count can be large, so I clamp it to 1,000,000,000 before narrowing to int. Negative NKORP entries are taken as zero. The preview needs room for the period tables, so I allocate LVREME and LNTABF with WALLOC on the scratch Run's work area, which has 200000 entries. Afterwards close_all(false) releases whatever units it opened.

In the other file, same_file is split so that a plain same_name comparison can be reused. It uses equivalent when both names exist and otherwise compares weakly_canonical forms, so a step file that does not exist yet still matches. open_output then also refuses any name on names.busy. Finally, confirm_earlier_series gets the inputs, so that removing an earlier series never removes a file this run reads. Its question now reads "REMOVE THEM ALL", listing the .UNV, .vtk and .pos files of the earlier series, and the existing console test text must follow.

Tests should cover the following. A deck whose name equals a step file stops with the in-use message. A listing name equal to a future step file is refused and asked again. A deck that fails to read leaves the run's behaviour unchanged. INDSC nonzero or NPRINT zero adds no step names. The earlier-series question keeps the inputs and shows its new wording.